The code in this file does not match the project's clang-format style: a long call is wrapped by hand in a way the formatter would not produce. I want it laid out as the formatter would lay it out, so that formatting checks pass and later diffs carry no layout noise.

In ListBoxText, the CallWindowProcA call that sends LB_GETTEXT is wrapped with its last argument aligned under the opening parenthesis. Under the current formatter settings, the formatter instead breaks right after the parenthesis and puts all five arguments on one indented line. Other files get the same kind of rewrapping, which probably means the whole tree is being brought in line with those settings at once. Fixing it by hand in a different layout would only be undone by the next formatter run, so I let the formatter decide the layout.

Nothing about behaviour changes. The arguments, the casts, the LB_ERR check and the resize that trims at the first NUL or at the smaller of copied and room all stay the same. No behavioural test applies. The check is that the code builds and that running the formatter over the file afterwards leaves it unchanged.